Drawing with extreme coordinates or very large pen sizes misbehaves in region handling. Moving a region can wrap integer coordinates around, and shrinking a region by a height far larger than the region itself wastes time before producing nothing. Both should stay correct and fast.

Today `Region::Offset` adds `dx` and `dy` straight onto every band's top and bottom and every span's left and right. When a region already sits near the int range, or is moved repeatedly, that addition overflows and the region jumps to the wrong place. Doing the sum in `long long` and clamping it to a bound far outside any real surface avoids the overflow while keeping the geometry correct for anything that can be drawn. The bound is 1 << 28, well inside int on both sides. `std::clamp` needs `<algorithm>`, which I still have to check is included here.

In `Eroded`, the loop runs `k` from 1 to `height - 1`, building shifted copies of `rows` each time. Its cost grows with `height` even when the answer is obviously empty. Before that loop, I compare `2 * (height - 1)` with the height of `Bounds()`. If it is at least the bounds height, I return an empty `Region` at once. I work in `long long` so a huge `height` cannot overflow the comparison.

This fits the wider effort to saturate coordinates and clip work to the drawing bounds, as in the line plotter and blit code. Tests should cover four things:
- Offsetting a region near the int limits does not wrap.
- Repeated offsets saturate at the bound.
- `Eroded` with a huge height returns an empty region quickly.
- At the exact boundary, where twice `height - 1` equals the bounds height, `Eroded` returns empty, and one row less still behaves as before.